The artwork drawing code is inconsistently formatted. Single-line bodies, one-line enums and structs, and hand-wrapped declarations sit beside code laid out another way. Switch cases are indented differently from the surrounding blocks, and trailing comments use two spaces in some places and one in others. I want the header and sources reformatted to one consistent style, with no change in behaviour, so diffs stay readable and the formatter can be run without noise.

The header declares the colour helper `rgb`, the `Face` and `Align` enums, and the text and shadow helpers. `rgb` has its body on one line, and the enums are packed onto single lines. `drawText` and `circleGlow` are wrapped by hand even though each fits within a wider column limit. The sources share the same habits: one-line `if` bodies in `resolve`, `loadFonts`, `releaseFonts`, `textWidth` and `drawText`; a three-way `if/else` chain in `characters` on one line; local structs like `Mark` and `Block` on one line; an unindented `switch` in `chevron`; and two-space gaps before trailing comments. None of this is wrong, but it fights any automatic formatter. That means every later edit picks up unrelated whitespace churn.

I'll apply one style throughout. Function bodies and enum members go on their own lines. Controlled statements go on the next line after `if` and `for`, with no braces added. Case labels are indented inside `switch`. Trailing comments get a single space. Signatures are joined when they fit the longer limit. The same pass has to cover the sources' matching definitions so the declarations and definitions read alike. Because this is whitespace only, a test should show that the rendered images are byte-identical before and after. Running the formatter a second time should leave every file unchanged.